Writing an integer field currently routes every value through the general integer formatter, even degrees and minutes, which never exceed two digits. Records are written in bulk, so this common case should be faster, with every field's bytes unchanged.

Today WriteIntegerField checks the layout and then hands every value to FormatInteger with the field width and minDigits. Most of the values arriving here are degrees and minutes, non-negative and under 100, so the general routine does more than they need. I want a short path for value from 0 to 99 when minDigits is at most 2 and the width is at least 2. Two digits, or a forced leading zero when minDigits is 2, go in at once through PairBackward, ending at the field's last character. A single digit becomes the last character. Everything else still goes to FormatInteger.

The risk is writing different characters than FormatInteger would. In particular, I am assuming that FormatInteger leaves the leading positions of the field as they already are and does not pad them. If it pads with spaces, the short path has to do the same. I need to check that before relying on it. Negative values, widths of 1, and minDigits above 2 keep the old route. A test should compare the bytes of both routes for 0 through 99, across minDigits 0, 1 and 2 and several widths.